When a template PDF is checked, memory holds the file's bytes, qpdf's parsed document and page data, and the clean copy all at once, while test printing runs against the copy. Once the copy is written, only the copy and page count should stay in memory.

Today `sablon_denetle` opens and checks the PDF through `ac_ve_denetle` and takes `denetlenen_pdf()`. It then keeps the whole `PdfBelgesi` alive while it tries the papers with a fresh QPDF over the clean copy. Through all of that the original bytes (`sahip`), the open qpdf, `sayfalar`, `icerikler` and `karakterler` stay in memory, and so does the `Goruntu`'s own buffer. That is roughly two copies of the file plus the parse. I'll add a `temiz_kopyayla_kal()` on `PdfBelgesi`. It writes the clean copy and then clears the original bytes, the qpdf, `sayfalar`, `icerikler` and `karakterler`. Because `sayfa_sayisi()` currently reads `sayfalar.size()`, I'll cache the page count in a new `sayfa_adedi` field in both constructors, so it survives the clearing.

On the caller side, the bytes may only be dropped after `degismedi` confirms, under the lock, that the file is unchanged. That check must happen before `g.veri.reset()`. After that I mark the `Goruntu` with `birakildi` so that the later `degismedi` call returns true instead of comparing against a buffer that is gone. A test should check that the page count and the SABLON_PDF record stay correct, and that a file changed before the release still fails.